A background picture shown at exactly its own size is still copied before drawing: TStretchedPicture always calls StretchBitmap, and SetPicture copies its argument too. On a cold start, fresh memory for a copy of a large picture is slow. A picture at its native size should be drawn from its own pixels with no copy.

At present StretchBitmap returns Source as a copy when the sizes match. It checks inline that the source is a whole bitmap: positive size, depth 3 or 4, and a pixel count of Width × Height × Depth. TStretchedPicture::At always stretches, even at the picture's own size, and SetPicture copies the incoming TBitmap. The fix is to let At skip stretching at the picture's size, so the backend draws from the stored picture itself. Fl_RGB_Image does not copy the pixel data, so that data must stay put while the image lives. At may only skip the stretch when the picture passes the same validity check StretchBitmap uses. Otherwise a malformed bitmap would reach Fl_RGB_Image or DevicePixels unchecked.

I lift that check into a public IsWholeBitmap and have StretchBitmap call it. That way both places agree on the rule. Width and Height still get checked for being positive in StretchBitmap. IsWholeBitmap needs a declaration in the header. A test should pin down what IsWholeBitmap rejects:
- zero or negative sizes
- depths other than 3 or 4
- a pixel count that is short or too long

It should also pin down that StretchBitmap still returns an empty bitmap of the source's depth in those cases.